Our screen test fixture only works for dictation screens. Showing a screen means building it with its default constructor and then waiting for the speech-authorization answer before the test body runs. A screen that drives the same run loop, but is built another way or never asks for authorization, cannot reuse the key window, the navigation controller, or the record and advance helpers. Tests for such a screen would either duplicate all that setup or sit through a pointless authorization wait. We want the window-and-loop harness usable on its own, with the dictation screens keeping their current behaviour.

Right now `DictationScreenFixture<Screen>` does two jobs. It owns the harness: `SetUp`/`TearDown`, the `screen`, `nav` and `window` members, and helpers such as `record`, `runUntilIdle` and `advance`. Its `show` also decides how a screen comes into being. It calls `std::make_shared<Screen>()`, runs the optional `before` hook, puts the screen in a navigation controller inside a fresh key window, and then spins the main run loop for up to 5 seconds. The loop stops once `recordButton->isEnabled()` or a view controller is presented. That last step only makes sense for screens that ask for speech authorization on another thread.

I want to split the fixture along that seam. A base template, `LoopScreenTest<Screen>`, keeps the harness and a `present` that accepts an already built `shared_ptr<Screen>`. `present` moves the pointer into `screen`, wraps it in a `UINavigationController`, and makes a new `UIWindow` key and visible. It does nothing more, so a screen built with arguments or built by a factory can be presented directly. A screen with no authorization step also pays no 5-second wait. `DictationScreenFixture` then derives from the base. It keeps `show` with the same signature and the same order: construct, run `before`, present, wait.

Keeping `before` ahead of `present` matters. The comment promises that the hook runs before the view loads, and the view can only load once the screen is attached to the navigation controller and window. The random-run accessors and `resetForRandom` stay in the derived fixture, because they rely on `show` and on the authorization wait. Their behaviour should not change. A non-fresh reset still only clears the clipboard text. A fresh reset still drops the window, the navigation controller and the screen, runs until idle, and shows again.

There is a C++ catch. Once the members live in a dependent base class, unqualified names no longer resolve in the derived template. So `screen`, `window`, `nav`, `runUntilIdle` and `advance` all need `this->` in the derived code. The wait lambda captures by reference. Binding a local reference to `this->screen` keeps its body readable, and because it refers to the member, it still sees the screen that `present` stored. The header also uses `std::function` directly, so it should include `<functional>` itself rather than rely on getting it transitively. The opening comment should speak of screens in the plural.

Other changes stay small. The aliases `DictationScreenTest`, `NotesScreenTest` and `RecipeScreenTest` keep pointing at `DictationScreenFixture`, so existing `TEST_F` bodies that call `show` or use the helpers should compile unchanged. Any helper outside the fixture that reaches the random accessors still finds them on the derived class. I still need to check whether tests call `show` through a pointer to the base. They shouldn't, since it was protected.

For tests, the existing dictation, notes and recipe suites must keep passing as they are. They pin down that `show` still waits for authorization and still runs `before` before the view loads. Layout assertions that depend on when the view loads relative to the key window, like the record button's `minY` in the notes start-up test, deserve a look too. A first test on the new base should present a screen it built itself, with no authorization wait, and then drive `record` and `advance` through the shared helpers.